In the package forms (特價管理 and 贈品管理), the package list below the page control cuts some of its column headings. "銷售单位" and "特賣開始日期" are cut in most fonts, because the design widths are narrower than the text. Every heading should show in full in the header's own font, even with the child window maximised, so that users can read what each column holds.

TGOODSGFORM builds ListGrid from a fixed list of columns, each with a design width in pixels such as 70 for GOODSCOST and 120 for NOTE. It then sets the data source. Nothing compares those widths with the space the heading text needs, so a long Chinese heading gets elided whenever the header font is wider than the width was designed for. Raising the numbers by hand would only fit one font. I would rather ask the header itself: once the data source is set, horizontalHeader()->sectionSizeHint(i) reports what each section needs, including margins and the current font. I can take ListGrid->Columns(), raise each Width to at least that hint with std::max, and hand the list back through SetColumns. Widths that are already wide enough stay as designed.

This has to run after SetDataSource, so that the header knows the titles. I still need to check that SetColumns keeps the data source and does not reset widths. The test should open both forms at 1280×800 and expect 9 columns. For each one it should check that the heading, elided to the section width minus twice PM_HeaderMargin, comes back unchanged, and that sectionSize is at least sectionSizeHint.